Contents pages and running headers in Arabic books are not recognised. Page numbers written in Arabic-Indic or Eastern Arabic-Indic digits (for example "١٢"), and front-matter pages counted with a single abjad letter, are not accepted as page labels. So Arabic tables of contents are missed and their page numbers are not filtered from margins. Both should be recognised, just as Western digits and Roman numerals are today.

Right now `is_page_label` accepts up to four ASCII digits or a run of Roman numerals in a single case, with a byte limit of 7. `find_contents_line` finds the label by stepping back from its end while `std::isalnum` holds. Arabic digits and letters are multi-byte UTF-8, so that backward scan stops on their last byte and the label comes out empty or truncated. Even a full label would still fail the digit and Roman checks. Arabic-Indic digits (U+0660–0669) and the Eastern forms (U+06F0–06F9) take two bytes each, so four of them fill 8 bytes. I raise the byte limit to 8, which also lets one more Roman-numeral length through. Then I decode code points with `next_code_point` and count them. I accept up to four Arabic digits of either family, or exactly one Arabic letter in U+0621–064A. A single letter is enough for abjad front matter. Longer runs would be ordinary words.

For the label scan, I stop at a space or a dot, not at a non-alphanumeric byte. The dots-touching-label case ("Preface.....1") still works, and whatever is collected is then checked by `is_page_label`, so stray punctuation is rejected there. `margin_pattern` should also treat `is_page_label` matches as "#" so that Arabic running page numbers repeat as a pattern. That depends on line building having put RTL text in reading order with spaces in place, which still needs a check. Tests should cover Arabic contents lines in both digit families, five digits rejected, two letters rejected, and the existing ASCII and Roman cases unchanged.